Commands reach the main controller as one flat record: an action code plus a player number, a value and a text, whose meaning shifts with the action. Play, pause and stop exist in separate "active" and "named player" forms. The mouse wheel changes the volume outside the command path. Nothing lets a command name a clock time to run at. I want each command to carry only the data its action needs. Any player-acting command should either name a player or mean whichever player is active when it arrives. The wheel should be an ordinary command. A command that names a time should run then. Without that, synchronised shows cannot be scheduled.

Today CMainController reads every command through the same generic fields. PlayersOf switches over a long list of actions to decide which players a command holds. Play and Select hold the named player plus the active one. Stop, Pause, Open and Seek hold only the named one. The "Active" variants, TogglePlay, Next, Previous and OpenDocument hold the active player. Everything else holds nothing. Moot checks whether cmd.action is Open and takes the file from cmd.strText, and OpenTarget decodes a ":N" row reference out of that text. OnCtrlPlay, OnCtrlPause, OnCtrlStop and OnTogglePlay take no player at all. OnFullscreen and OnPlayMode take a raw int32 switch, and OnPlayMode also takes the action itself as the mode. The wheel arrives through the public OnMouseWheel, and the slider through OnSliderChanged, both beside the command path.

The root of the trouble is that the fields mean different things per action. Any new consumer, such as a scheduler that needs to know what a command touches and when, would have to repeat that switch. I am moving to typed payloads: Open, Play, Pause, Stop, Seek, Volume, Select, Mute, Step, Fullscreen, PlayMode, Zoom and OutputScreen. A command is then asked what it targets (Target), how far it reaches (Touches, giving Player, PlayerAndActive or None), and whether it is an open (IsOpen). With that, PlayersOf shrinks to a switch on the reach. Run dispatches to one overload of RunPayload per payload type. A template overload catches the rest, and those go to the window command. Visitor-style overloads suit this better than another big switch, because adding a payload without a handler then falls to the window path rather than silently doing nothing.

The "active" variants collapse into a player that is marked active. Submit resolves that mark to ActiveId() when the command arrives, not when it runs. That matters for anything held behind an open or scheduled for later: the operator may switch players in between, and the command must still act on the one that was active on arrival. So OnCtrlPlay, OnCtrlPause, OnCtrlStop and OnTogglePlay now take nPlayer. OnFullscreen and OnPlayMode take a CCommand::Switch, which makes toggle an explicit state instead of a negative number. OnNetOpenMedia and OpenTarget take a CCommand::Source, either a path or a playlist row, instead of parsing text.

The wheel becomes OnVolumeNotches, a command handler with the same rule as before: one notch is 1 dB, only inside the range. That way it queues, holds and logs like any other volume change. OnSliderChanged goes away from the notifications too. Probably the slider now posts Seek or Volume payloads, which I still need to confirm in its callers. For timing, the controller gets SetSyncTiming with a non-owning CSyncTiming pointer that defaults to null. A command with a clock time is handed to it, and when none is set the command runs at once. That keeps tests and single-machine use working without a timer object.

Other places must follow. The descriptor table builds payloads from the parsed args through per-row lambdas, with SwitchOf mapping a negative value to Toggle. Moot reads the Open payload's player and source. The test fixture's Run and Remote take a payload. Everything that called OnMouseWheel, OnSliderChanged or the parameterless play handlers needs updating, and that still needs a look.

Tests should pin down several behaviours. An active-player command resolves to the player active at arrival, even when it is held and the selection changes before it runs. PlayersOf gives the same sets as before for each reach. A superseded open is still mooted with a failed EndNetOpen. Toggle, on and off map correctly for fullscreen and the play modes. A wheel notch changes the volume by 1 dB and stops at the range edges. With no sync timing set, a timed command runs immediately.